Every round is now recorded on the user-interface thread the moment it ends, through the same store the records window reads. The records-window tests should hold that design to account. A single write must stay quick even on a long history. Today only the average write is checked, on a store that wrote the history itself, and a slow write can stall the game. The CSV export also needs attention: a player's name that a spreadsheet would read as a formula, such as "=1+2" or "@cmd", should be written behind a leading apostrophe so it opens as plain text. An ordinary name like "a=b" should stay as it is.

The timing test does two jobs today in one loop. It writes `count` rounds into `shown.store`, timing each write, and records the first one apart because it opens the file. It then checks that the mean of the rest is at most 5 ms. After that it reopens the folder and times how long the window takes to open. That was fine when records went to a writer on a thread of its own. Now each round is written on the user-interface thread as it ends, so a mean hides the case that matters. One slow write after a long session is one frozen frame for the player.

So I am splitting the history from the measurement. The history is filled without a clock. Then a fresh `RecordsStore` is opened on the same folder, which is what a new run of the program does. I time `measured` further writes on it, 300 in the quick run and 2000 in the full one. The first of those really does open a file that is already large, and the later ones go on past the write-ahead log's checkpoints. I keep all the times, note the first, sort them, and take the median and the maximum. The median stays held to 5 ms. The worst is held to 40 ms, twice the 20 ms I aim for. A checkpoint's disk syncs wait on whatever else the disk is doing, and I do not want a busy machine to fail the test. The window-open limit of 300 ms stays. The printed line changes to report the median, the worst, the first, and the open time. I pull round generation into a small lambda so the history and the measured writes draw from the same random sequence, with ended times that keep increasing. That means `<vector>` and `<algorithm>` are needed.

The export test grows to cover names that a spreadsheet would take as a formula. I add seven rounds at level 1 with 28 cards. Names starting with '=', '+', '-', '@', a tab or a carriage return should come out with a leading apostrophe. Where the name also holds a comma or a carriage return, the whole cell should still be quoted, with the apostrophe inside the quotes. "a=b" has its '=' in the middle and must come out untouched, so the guard looks only at the first character. I check each expected cell together with its surrounding commas and the level that follows, so that a match inside some other field cannot pass. Each failure prints the cell it was looking for. The line-ending count rises from 5 to 12. The lone '\r' inside "\r=C" is not a "\r\n", so it must not be counted as an extra line. The existing check for はなこ's row becomes comma-bounded like the rest.

I am not checking here how the export code decides which names get the apostrophe, or how it quotes. The test fixes only the visible outcome. Whoever changes the writer still needs to confirm that quoting happens after the prefix is added.

The type names have moved as well. `RoundRecord`, `Winner` and `Ending` are now reachable directly in `koropika`, since the game window reports a `RoundRecord` itself. So the `using records::` declarations go, and `records::Ending` becomes `Ending`. Only `records::kCardCounts` and `records::RecordsStore` keep their qualifier. The English front-end test and the round-report test follow the same renaming, and the round-report test now reads its rows back through a second store.

What the tests pin down, then, is a bound on a typical write and on the worst write after reopening a long history, a bound on opening the window, and an export in which no name opens as a formula while ordinary names are left alone.